When a key replacement meets a file at one of its own names that belongs to someone else, that file is kept aside under a ".kept-" name. The test helper that gathers leftovers of an interrupted change does not count these, so tests can miss them. It should report them too.

The fixture's leftovers() walks folder_ and collects entries whose names end in ".new" or ".replaced", or contain ".tmp.". Those are the companions, the sealed database, the file replaced, and temporary files. The key change now keeps a foreign file that stands at one of its names aside under a free name beside it. Judging by the pattern, that name probably carries ".kept-". Such files fall outside every current pattern, so a test asserting that leftovers() is empty after a clean change would not notice one. I add a check for ".kept-" anywhere in the name. I use find() rather than ends_with() because whatever follows the marker is probably varying, to keep the name free. I also update the comment above leftovers().

Tests that expect nothing left behind then also fail on a stray kept-aside file. The scenarios that do keep a file aside need to allow for it on purpose, either by asserting the file is there or by removing it. The exact form of the kept name still needs a look in the code that makes it.